Playback ignores the JACK transport. When other JACK clients start, stop or move the transport, the song does not follow, and it cannot lead the others either. The studio should be able to follow or lead a shared transport, chosen in settings, so it plays in time with other audio software.

Today WaveOutDriver is built with only a PcmDevice and a LatencyMode. Open fills the format with buffer sizes and the low-latency flag and hands it to the device, which never learns whether it should join a transport. The JACK device therefore has no way to register sync or timebase callbacks. I'll carry a TransportMode into the driver, defaulting to off so existing callers keep their behaviour. I'll store it next to latency_ and set it on the format in Open, the same way lowLatency goes in. The alternative is a separate call on the device after Open, but that would be a second path through the driver. Passing it in the format lets each backend decide at open time, and backends without a transport can ignore it.

The driver also needs to expose the device's transport link, and only while it is open. StudioAudio attaches that link to the engine before Start and detaches it around Stop, Pause and the destructor, so an offline render never moves the transport. StudioApplication reads the audio.transport setting, defaults to follow, and warns on an unknown value. Tests should check that the mode reaches the format, that Transport() returns null when the driver is closed, and that a bad setting falls back to follow.